The allpass delay filters each sample one at a time: its core update reads and writes the delay slot in one step, so block processing cannot handle several samples together. Block processing should run several samples at once and give exactly the same output as sample-by-sample processing.

Today the private static `step` takes the delay slot by reference. It reads `b`, computes `w = x + b * feedback`, stores `w` back into the slot, and returns `flushabnormal(b - w * feedback)`. Because the read and the write are tied to one float reference, the update can't run over a lane type where loading and storing several slots are separate operations. I'm turning it into a pure function of `b`, `feedback` and `x` that hands back `w` through an out parameter. I make it a public template over the lane type, so the run code can load a group of slots, step them, and store them. The scalar `process` stores `w` into `buffer[index]` itself. I could keep the float version and write a separate wide copy, but two copies of the formula could drift apart. One template keeps scalar and run results consistent.

A group is only valid if it reads nothing it writes. Each sample reads and rewrites its own slot, so a group must not be wider than `size`, and it must split where `index` wraps. `flushabnormal` must also accept the lane type, which I still need to check in `lanes.h` and `utils.h`. The run `process(float*, int)` has to be rewritten to use the template. Tests should check that the run output equals repeated single-sample `process` exactly. They should cover runs that cross the wrap point, `size` smaller than the lane width, and denormal inputs.